The filter and amp LCD pages each build their modulation rows by hand. Every row is a title, then a label plus a number field per source (LFO, Key, Env), with the design columns 90 apart typed out one by one. That is about fifteen near-identical lines per page, and the column positions and source names can easily drift out of step. I want each modulation group declared once from its start column, title, title width and parameter IDs, with the on-screen layout exactly as it is now.

Right now LCDFilterComp places each piece of the Cutoff Mod and Res Mod groups by hand. The title goes at rowCell(x, 94), with width 150 for "Res Mod". Each source label goes at rowCell(col, 122). Each field goes through addModulationField(modulationField(col), "26%", id), which places it at rowCell(col, 150) and sets range -1..1 with 2 decimals. The columns run 551/641/731 and 821/911/1001. LCDAmpComp does the same for Pan Mod and Level Mod, except that Level Mod has only LFO and Key.

What repeats is fixed: sources in LFO, Key, Env order, a 90 step between columns, and a field row under the label row. So I'm replacing addModulationField and modulationField in the base page with one helper. It takes a start x, a title, a title width and an initializer_list of IDs, and it walks a fixed source-name array alongside the IDs. A shorter list simply leaves off the trailing sources, which covers Level Mod. An assert guards against passing more IDs than there are names.

One caveat: Cutoff Mod and Pan Mod titles used rowCell's default width. I'm passing 84 for them, so I need to check that 84 really is rowCell's default, or those titles will resize.

Tests should check three things: the widgets land at the same design rectangles as before, each field binds to the right parameter in source order, and a two-ID group makes exactly two columns.